When a chromatogram saved to a file is printed, the report's "chromatogram file name" line shows whatever name was stored inside the record (for example a timestamp name like 20261214-101236.chr), not the name of the file the user actually chose. It should show that file's own name, as the workstation does, including Cyrillic names with spaces. The signal-picture drawing that this report path uses should also stop leaving a GUI application object alive for the rest of the process. It should also stop binding packed record fields to references, which is fragile and draws compiler complaints.

Today the print command takes the job's blocks as they come, so the print-settings block keeps its stored szNameFile and the report prints that. For a chromatogram read from a file, that name belongs to the original acquisition, not to the file the user picked. The fix in the print runner is to overwrite szNameFile in the mmf_PRINTINFO block when a file was given and the main block is mmf_CHROM. The new value is the base name after the last '/'. When there is no slash, find_last_of gives npos and adding one yields zero, so the whole string is used. The name goes through toAnsi, since the field is one byte per character in the code page. It is cut to the field size minus one so setFixedText can zero-terminate it. The write happens only if the block is long enough to hold the field. A short or missing block is left alone, not written past its end.

In the drawing file, the picture code calls ensureFontsAvailable. When no application exists, that creates an offscreen QGuiApplication and parks it in a static pointer for good. It never goes away, so its teardown is left to process exit in an order I don't control. I'll have the helper return a std::unique_ptr<QGuiApplication> instead, or nullptr when some application already exists, in which case nothing changes. In drawSignalBitmap I'll take it before the QImage and QPainter are declared. Reverse destruction order then ends the painter and image first and the application last. The argv stays static because Qt keeps referring to argc and argv for the application's life. I'll create it only when cm is non-null, since the blank white image draws no text.

The other thread is packed record fields. std::clamp and std::min take const T&. With an explicit template argument, a field of exactly that type, such as iMax_Comp under clamp<std::int32_t>, binds a reference straight into a packed struct. GCC rejects that or at least warns. Writing int{...} or std::int32_t{...} makes a prvalue copy first, so the reference binds to a temporary. The brace form also refuses narrowing, which tells me if a field's type ever changes. The same applies to the bNum_BasWrk and bComp_MainD calls.

The initializer list of std::pair in drawPanel has the same flaw. pair's constructor takes its arguments by reference, so pk.lNbpp and the base fields get bound even though pk is already a local copy of the peak. I could copy each field into a local variable first. A small two-by-two array of doubles built from explicit conversions is simpler and reads as clearly. The end-tick drawing stays as it was: a vertical stroke from 3 above to 3 below the base point at each peak end.

I don't expect the signalColumn and slopeOf results to change. The clamp bounds are the same, and only how the argument reaches the function differs. The lifetime change is also meant to leave rendering the same. Whether anything else relied on the static application outliving the drawing still needs a look.

The test should run the host's synth to write a chromatogram under a Cyrillic name with spaces, then print it to PDF with the print program. It should pin that the text holds the "Имя файла хроматограммы" label and the file's own name, and no longer holds the stored 20261214-101236.chr name. Passing both the name and its absence rules out the case where the old name is still printed alongside.